The property-grid tests drive the in-place editors by posting key presses straight at a chosen widget. A real user cannot do that: keys go to whatever widget holds the focus, in the active window. So these tests can pass even when the editor never gets the focus, or when Tab, Return or Delete would land somewhere else for a user. The tests should type and press keys the way a user does, through the keyboard focus. They should also fail clearly when no editor opens, so they match the other dialog and grid tests.

Today every key in this file is sent with QTest::keyClick or QTest::keyClicks, each given a target widget: the QLineEdit returned by w.Edit(prop), or w.Edit(a) passed inline. Qt delivers those events to that widget whatever the focus is. The PGPNumber typing test, the emptied-field Delete/Return cases, the ChangeHandler commit, the colour commit and the Tab tests all work this way. They prove that the edit reacts to keys. They do not prove that a user's keys would reach the edit.

That gap matters most for Tab and Return. In TabMovesOnAndWraps the test sends Tab to w.Edit(b) and then checks that QApplication::focusWidget() is w.after. In a real session the Tab goes to the focused widget, and the focus chain decides where it ends up. If the grid's editor is never focused, a directly aimed Tab hides the fault. The same goes for Return committing through the change handler. Sending keys by focus tests what the user actually does.

The other test files are moving to a shared helper in support/UserInput.h, used as testsupport::PressKey, TypeText, FocusOn, ClickOn, ClickAt and ActivateWindowOf. I'll use the same helpers here and bring PressKey and TypeText in with using-declarations in the anonymous namespace. QTest then has no remaining use in this file, so its include goes. I could keep QTest and call setFocus before each click, but that would repeat per test what the helper already does once. It would also keep the direct-to-widget delivery that is the problem.

The focus-based calls no longer take a widget, so the calls that passed w.Edit(...) inline would silently drop the null check. A null editor would then go unnoticed, and the keys would land on whatever has the focus. I'll add ASSERT_TRUE(w.Edit(x)) before each such press in TabMovesOnAndWraps. In ChangeHandler, the second edit session now asserts w.Edit(prop) instead of reassigning edit only to feed keyClick. Where edit is already ASSERT_NE'd and still used to read text(), I keep the variable. This relies on w.Edit leaving the focus in the editor, which the GridWindow helper probably does by starting in-place editing. I still need to check that, and check that GridWindow's window is the active one. The other grid fixture now uses ActivateWindowOf for this, and if GridWindow doesn't, focus-based keys won't arrive.

Some cases need care. In PGPNumber, edit->clear() runs before typing, and the edit must hold the focus for "250" to be clamped to "100" and "-x" to be refused. The Up and Down spin steps then go to the same focused edit. In the emptied-field loop the selected text is checked first, so Delete must reach the editor with its selection intact. Setting text with setText and then pressing Return, as in the colour and change-handler tests, should still commit the typed value. The dialog and item tests alongside get matching FocusOn calls where a field is typed into without the grid's own editing.

The expectations stay the same, and that is the point. These cases should keep holding with keys delivered through the focus: the clamped and digit-only number text, the value kept after emptying the field, a single change notification with none on an unchanged re-edit, Tab skipping the hidden row and leaving to w.after, and the colour committing as RGB(0x12, 0xAB, 0). If any now fail, the editor's focus handling is at fault, not the test.